After Edit, Update writes every bound column, including the primary key. Some database products refuse a write to a key they number themselves (IDENTITY, AUTOINCREMENT), so editing such rows fails. Callers need to leave chosen fields, and the key, unwritten while the row is still found.

Today the UPDATE built by CRecordset::Update after Edit lists every field in m_fields, with a comma before each one after the first. After success it copies every field's written buffer into fetched. There is no way to leave a column out. I'll give each field a dirty mark, reset to true in Edit. I'll add SetFieldDirty (a null member means every field) and SetKeyFieldsDirty, which marks only the primary-key columns. To get those columns I'll split the lookup out of KeyFields into PrimaryKeyFields, which returns empty if the table has no key or a key column is unbound. KeyFields keeps its fallback to the short fields. The WHERE clause still uses KeyFields, so the row is found even when its key isn't written.

In Update, the comma has to depend on whether something is already written, not on the index. If no field is dirty, Update returns true without running anything. After the write, only the written fields should refresh fetched, so the skipped ones keep what the row holds and a later Edit or Delete still finds it. The test sets the name and key not dirty, changes other values, and checks that the row still has ID 100 and NAME 'moved'. It also checks that an edit with no field dirty succeeds.